When a program asks for its window to be active while the user is at another program, the request is dropped without a word. The program is then never told that it stays inactive, so its idea of focus can be wrong. The refusal should reach the program as an ordinary deactivation event.

Today the activation request returns early when `target` is null or when `UserElsewhere()` reports the user is at another program. The two cases are lumped together. The first, with no window to act on, is fine to ignore. The second is a real answer: the window stays inactive, behind the one the user is at. But nothing reaches the event queue. SDL's own focus state isn't consulted, as the comment explains, so the program has no reliable way to learn that its request was refused.

I'll split the condition. A null target still returns silently. When the user is elsewhere, I queue a `Deactivate` event stamped with `SDL_GetTicks()` onto `m_pending` and return before `m_keyboardAwaitsShow` is set, so no keyboard request lingers. A test should pin down that a program the user left, on asking for its window, sees a deactivation and stays behind. The test also needs to check that the program comes forward once the other program hands the user back.